The host-thread worker answers three capture requests: hardware, environment and host statistics. None of this is covered by tests. The existing tests only check Initialize against an unreachable server and check that remote threads ignore listing requests. Nothing confirms that raising each request event makes the running worker log that it is capturing, or that a failed capture over a dead connection writes no data file and leaves an RFC exception in the host log. I want a test that pins this behaviour down, so regressions in request dispatch or error handling show up.

CHostThread's Initialize, in the real class, talks to the system, and the existing test shows it throws when the server is unreachable. That rules out starting a real worker offline. I need a subclass of ProbedHostThread that overrides Initialize so it only builds the paths through BuildPathsNow. Then Start succeeds with no system, and the worker loop still runs against a connection marked Unreachable. Each capture then fails on the connection, which is the path I want to check: the worker logs its intent, catches the failure, and writes nothing else.

The worker runs on its own thread, so the log text appears some time after SetEvent returns. Checking the file straight away would be flaky. I'll add a small polling helper that checks the log file exists and contains the expected text. It retries up to 500 times with a 10 ms sleep between tries, which needs chrono and thread. For each of kHardwareRequest, kEnvironmentRequest and kHostStatsRequest I set the event and wait for the matching line. The lines are " : gone : capturing hardware information.", " : gone : capturing environment." and " : gone : capturing host statistics.". I send the requests one after another rather than all at once, so that each log line belongs to its own request. Since each line is a distinct string, the order of matching doesn't matter.

After EndThread the worker has stopped, so reading the folder is stable. Every file in the folder should be gone.log, because no capture produced a data file. The log should also contain "RFC Exception: ", which shows the failure was caught and recorded rather than ending the thread. It's probably worth confirming the exact log wording in the worker code before relying on it.